When the command interpreter cannot be started, running a command hands back whatever output an earlier run left behind, as though it were this run's output. A failed run should instead say plainly that the script did not run, and why.

Today RunCommand returns only a string. The existing test for a failed start shows the problem: with COMSPEC pointing nowhere, the call returns the old dump.txt content and deletes it. Nothing tells the caller that the run failed. A temp.bat that could not be written whole probably has the same weakness, since a stale one could be run in its place. I want RunCommand to return a CommandResult instead. It carries a RunFault (none, unwritable file, no interpreter), the trimmed output, and the path at fault.

The header comment will promise that only a temp.bat written whole by this call is run, and only output this run wrote is returned. RunFaultMessage builds the user-facing text with single CRs between lines. Every caller and test needs updating to read .output, and the script runner probably needs to show the fault message. The renamed test must pin down that a failed start is reported as a fault and that the old dump is never returned.